The description of a pixel plane (its rows, width and height) currently lives inside the effects code, bundled with the effects' rectangle-clipping helper. Code outside the effects layer that wants to read or write surfaces as planes cannot use that type without depending on effects. I want the plane description to be usable from the shared base code, the clipping helper kept with the effects, and every effect drawing exactly as before.

Right now each effect source, the shared scaled-walk header and the kernel table header include the effects' pixel-plane header. They declare planes as PixelPlane, bind them through BindPixelPlane or BindAlphaPlane, and clip rectangles with ClipIndices, which returns an IndexRange. Four of the kernel function pointers in EffectKernels, along with KernelsFor, SpanOf and StartScaledWalk, take that type by const reference. The problem is where it sits: a plain view of width, height and Row() access is not specific to effects, yet anything that wants it must reach into the effects directory and also pull in the clipping logic.

I'll move the view into the base directory under a neutral name and put ClipIndices and IndexRange in their own effects header. Each user then includes exactly what it uses: the kernel header needs only the view, while the blur, tile, quad, mask and tint routines need both. A single alias kept in the old header would be less churn, but it would leave base depending on effects, so I'll rename at every use instead. Behaviour must not change. Row(), width and height keep their meanings, and the early returns on a failed bind stay where they are. Where BindPixelPlane and BindAlphaPlane are declared after the split still needs a look, and so do the SIMD kernel sources, which probably name the old type too. The existing byte-exact effect and kernel-consistency tests should pass untouched, and the whole project has to build with the old header gone.